The device emulator's option to write a move's end status frame late only adds a fixed delay measured from when that move ends. A test therefore can't be sure the stale frame lands during the next move. The late frame should be tied to the next move instead: it should come a set time after the device hears that move's command, so it arrives while the wheel turns or after it stops.

Today, when m_delayNextEndMs is positive, moveFinished captures the status byte, clears the delay and schedules the frame with later() after the given ms. The timing depends on when the test sends the next command and on how long that move takes. The test had to choose 1300 ms to hope the frame landed inside 3 -> 5. That is fragile, and it breaks when travel time or slot time changes. Instead I hold the byte in a new m_heldEnd (-1 when nothing is held). In handleWheelFrame's go-to case, after startMove, I release it with later(m_delayNextEndMs) and reset the delay. The delay now counts from the next move's command, and that is what the header comment and the msIntoNextMove parameter name should say.

delayNextMoveEndFrame clamps to at least 1, because 0 would mean "no delay" in moveFinished's check. It also clears any held byte. moveFinished holds only if nothing is held yet, so a second end never overwrites the first. Tests should pin that the late frame arrives during a long next move (the 3 -> 2 case turns four slots) and that a short delay still works for the standing and reports-0 modes.